When a watch record such as a show's progress is changed from a thread other than the store's owner thread, the write is dropped without any log. Whole-store calls from the wrong thread already log a critical message, but entity writes do not. Wrong-thread entity writes should be refused and reported the same way, so such misuse shows up in logs. The test should pin this down.

Right now WatchedEntity::beginWrite returns false when the record is deleted or when m_store->isOnOwnerThread() is false, and it treats both cases the same way. A setter called from a worker thread therefore does nothing, and nobody learns about it. WatchedStore::checkUsable already logs a critical "another thread" message for store-level calls. I'll separate the deleted case from the thread case in beginWrite and log a qCCritical on lcWatchHistory only for the thread case. Writes to a deleted record stay quiet, since that is an ordinary state and not a bug. While I'm in the store, checkUsable takes a kind argument that it never uses (it is marked Q_UNUSED). I'll remove the parameter from the declaration and from every caller, and note in a comment what it refuses.

For the test, I'm dropping QtConcurrent and using a plain std::thread that I join right away. That keeps the dependency small and makes ordering deterministic. After the refused cross-thread fetch, I fetch the show on the owner thread and call setProgress(1) from another thread. The test expects the critical message, expects progress to stay 0, and expects the container to report no changes.